When a channel restore hits a step that the instrument refuses, the tool should exit with the refused status and report the exact command line that was refused. It should not fall back to whatever text the failing step carried. Scripts rely on the exit code to tell a refusal apart from other failures. People need the refused line to see which setting the instrument rejected.

Today Guarded runs the work and catches any EOtlError. It turns that into an ECtlFailure using CtlExitOf(e) and e.Text(). A refusal raised inside a restore step therefore probably gets reported with the step's own message, and perhaps not with the refused line or the refused exit code. My fix is to catch ERefusedError before the general EOtlError handler and rethrow it unchanged, so that the refused-line reporting further up applies to it. I still need to check two things in the outer handler. It must map ERefusedError to CtlRefused. Its message must name the offending line. I am rethrowing rather than building the message inside Guarded because the refused error already knows its line.

For the test, I save channel 1 and change Zero so that a restore has something to send. I do one clean restore and capture the single f1O command it sends. Then I change Zero again and set the simulator to refuse exactly that command. The second restore should exit with CtlRefused, its error should contain the refused command text, and stdout should be empty.